The HTTP connection class can only reach a host on the scheme's fixed port, 80 or 443, or the test override. Servers on other ports can't be reached by writing "host:port". It also takes any reply body up to the one global size cap, so a caller that expects small replies has no way to make an oversized one fail early. Wanted: Connect should accept "host:port", send the port in the Host header, and keep the bare host for certificate checking and server naming. A malformed host or port should fail at once. Callers also need to be able to lower the body limit per connection.

Right now Connect keeps the host name in m_hostName and dials either the scheme's port (s_ports for tests) or the proxy. There's no notion of a port inside the host string. To add one, I'll split the host at the colon, store the number in a new m_nPort, and leave it at 0 to mean the scheme's own port. The Host header, and probably the CONNECT line when a proxy is set, should carry the full "host:port". Certificate verification and the TLS server name have to take the host alone, or a cert issued for "localhost" would be checked against "localhost:NNNN". I still need to look at the CONNECT path and confirm it builds its target from the same place.

Validation happens before any socket work. An empty host, an empty host part, an empty port, 0, anything above 65535, trailing junk, and a sign are all rejected. Sign matters because strtol would quietly accept "+80" or "-1". The header comment has to say that Connect returns false at once in these cases.

For bodies, ReadLength, the chunk-size check in ReceiveChunked, and the ReceiveDataUntilClose call in StartBody all compare against the static s_bodyLimit today. I'll add a member m_bodyLimit that defaults to s_bodyLimit, and route all three through it. ReadLength gets the limit as a parameter. SetBodyLimit clamps the value so it can never go above the global cap.

Tests need to cover several things. A plain request to "127.0.0.1:port" should land even though SetPorts points the defaults nowhere, and its Host header should keep the port. A TLS connect to "localhost:port" should verify. Each bad host form should be refused. With a limit of 4, a length of exactly 4 should pass, while a length over it, chunks over it, and a read-until-close body over it should all fail.